Zooming in with the mouse wheel does not keep the sample under the pointer in place, as zooming out with the wheel already does. You aim at a spot, scroll in, and the view jumps, so you have to hunt for the spot again. Two more problems come with it. When a short segment is shown whole at a factor already past the zoom-in limit, a wheel step "in" actually widens the view. Zooming far into a very short file can also leave an empty view. The wheel should zoom in around the pointer, stop at the limit, and always show at least one sample.

Right now ZoomInAtColumn converts the pointer column into a whole-file column with FullFileColumn and passes that to ZoomIn. The new view is therefore placed by where the pointer would fall across the entire file, not by the byte under it in the current view. ZoomOutAtColumn works differently. It takes ByteAtColumn, picks a sample-aligned length from the factor, and starts the view so that this byte keeps its share x / width of the width. I want the wheel to behave the same in both directions, so I'll pull that arithmetic out into a helper, ZoomKeepingByte(doc, anchor, share, factor). It will set the view and call FinishZoom, and both wheel functions will use it. Wheel-in then doubles ZoomFactor and caps it at ZoomInLimit.

The cap brings up the limit case. ZoomToSegment can show a short segment whole, and that can leave ZoomFactor past ZoomInLimit. Taking min(factor * 2, ZoomInLimit) from there gives a smaller factor, so a step "in" would widen the view. I'll add an AtZoomLimit check that allows the same kZoomLimitSlack tolerance the limit already uses. At the limit, wheel-in changes nothing and reports that zoom-in is unavailable while zoom-out still is. After a step, zoomIn is reported as not at the limit.

A very short file raises a separate issue. Rounding the length to whole samples can come out as zero, so the view is empty. SetView is the common place to fix this: when the requested span is shorter than one sample and the data holds at least one, I'll stretch the end to one sample and then ClampView. ZoomIn probably passes through SetView as well, so repeated button zooms on a tiny file should benefit too, but I still need to confirm that. Empty documents and a zero width keep the early empty return.

The wheel test should cover the whole in, in, out sequence. Before each step it records the byte under the pointer, and after the step it expects that byte within a sample, unless the view had to slide back inside the file. It should finish at factor 2 with sample-aligned scrolling. A second test should zoom six times into a 20-sample file and expect ViewLength of at least 2. It should also build a segment view at factor 64 and check that wheel-in reports no further zoom-in and leaves ViewLength at 2000.